When an update is applied to the host database, each product is counted as updated, and its run-record entry marked saved, as soon as its save call returns. But a write can still be on its way to the disk at that point. If it then fails, the report and the run record already claim a save that never landed. I want a product counted and marked saved only once its write is really on the disk. If getting it there fails, that product should be reported failed with the reason, and nothing more should be saved. This has to hold on every way a run ends: finishing, a stop request, a refusal, or a recording failure.

Today `Applier::apply` calls `m_hostProducts.update()`, and on success it immediately calls `m_journal->noteSaved`, puts back the earlier entries through `noteAlsoPutBack`, and returns `RowResult::Updated`. `applyChanges` then does `++report.updated`. Nothing waits for the host to confirm that the write reached the disk. Once a save's write may be left in flight, so the work on the next row can overlap it, the success of `update()` no longer means the product is saved. Counting it then, or marking it saved in the journal, can leave the report and the record out of step with the host.

My plan is to hold the last written product as pending: its row, its entry, its plan, and its host record id. I settle it later by flushing the host's saves. Only when that flush succeeds do I bump `m_report.updated`, note the entry saved, and note the earlier entries as put back. When the flush fails, the entry is noted failed with the host path and the error, the row goes into `report.failed`, and settling returns false. The apply step for the next row then reports it as not tried and returns `FileRefused`, so the existing refusal path stops the run. I also considered flushing right after every `update()`. That is simpler, but it throws away the overlap, so I settle at the latest point that still keeps the order right: just before the next save.

Ordering with the marks is the subtle part. The marks due are to be written before a save, and the previous product's saved mark must be among them. So in `apply` I settle first and then call `writeMarksWhenDue` before `update()`. If those marks cannot be written, the current row is not saved. Its entry is noted failed, the error is kept, and I return a new result meaning the marks were not written. The loop then stops as `NotRecorded` and fails everything from the current row, not from the one after, because this row was never tried. The same applies to a product decided again after the run recorded it. Recording its new intent commits the pending marks, so the earlier product has to be settled before `recordIntent`. Otherwise a host record saved twice in a run would not be told apart by its marks.

`noteAlsoPutBack` currently reads `m_hostProducts.rowId()`. By the time settling runs, the cursor may already sit on the next product, so I capture the record id when the write is made and pass it in.

Every exit from `applyChanges` now has to settle: a stop request, `NotRecorded`, `FileRefused`, `HostLeftPath`, a failed periodic mark write, and the normal end of the loop. If it doesn't, the last product is never counted or marked. Calling settle a second time is harmless because the pending slot is cleared first. The `Written` case in the switch no longer counts anything itself. Whether a flush failure at those final exits should change `report.stopped` probably needs a look. As planned, the failure only lands in `failed`.

Tests should pin down several cases. First, `updated` equals the number of flushed writes, including the last row of a run. Second, a flush failure on row N reports row N failed with the host path and error, notes its journal entry failed, and reports every later row as not tried. Third, a failed mark write before a save fails that row itself and stops as `NotRecorded` with the marks error. Fourth, a stop request still counts the product written just before it. Fifth, for restored rows, the put-back entries carry the record id of their own product and not the next one's.